When a customer folder, or a customer's UserData.csv, may not be read, that customer silently drops out of the customer list. When a history folder may not be read, its page shows as empty. Both look like lost data, and the user is not told why. A file inside a folder that may not be entered is also reported as "53 File not found" instead of a permission problem. I want every refusal of this kind named in an error report: the classic number, the text and the path. Customers that can be read should still load normally.

Right now, when the read helper cannot stat a path, it only asks whether the containing folder exists. It answers 53 if the folder is there and 76 if it is not. If the stat fails because a folder on the way may not be entered, errno is neither ENOENT nor ENOTDIR, yet the answer is still 53. That mislabels the failure. Because the list building and the history page only learn that something failed, they drop the customer or show an empty page and say nothing. So the cause is twofold. The failure reason is lost, and nobody reports it.

My plan starts low. When stat fails with anything other than ENOENT or ENOTDIR, readFailure should return the number for that errno. I will expose two helpers. ReadFailureNumber gives a caller that only learnt that a read failed the classic number as the disk shows it now. FolderReadFailure answers whether a folder can be listed and entered: 0 if it can, 76 if it is not there, 75 if it is not a folder, 70 if it may not be read. I prefer asking the disk after the fact over threading errors through every reader. The existing readers return optional bytes or booleans, and changing them all would touch far more code.

In MeasDataPageChange, once the page is shown, I check the history's folder. The check only applies when the history has a FolderName, because a history typed but not yet saved has no folder. I report only non-zero results other than 76. The page still shows as read and empty, but an error report titled "MeasDataPageChange" names the folder. The customer-list builder, UserListIni, needs the same kind of report for an unreadable customer folder or UserData.csv. When several customers fail, it should give one box that names the first path and adds a count such as " (+1)", not one box per customer. I still need to look at exactly how UserListIni gathers its entries before I write that.

For the tests, mode 000 refuses root nothing, so each case runs in a child process as an ordinary user. Exit code 252 means the child could not drop privileges, and that case is skipped. The child and the parent are different users, so before each case I open the whole customer tree to everyone, recursing with QDirIterator and including hidden entries. Then I lock only the paths that case names. I open the tree again afterwards, so the next case starts clean and the tree can be removed.

There are four cases. One locked customer folder should give the box "UserListIni|ERROR No:70 Permission denied: <path>", and the remaining customers A001 and C003 should be listed. Two locked folders should give one box with " (+1)", leaving only A001. A locked UserData.csv should name the file and leave C003 out. For the history case, I lock A001's "2_West" folder, click the customer and turn the page with CmdScl. That should give the MeasDataPageChange box naming the folder, with all three customers still listed. The child sends back the box texts and the first column of the list, separated by a tab, and the parent compares both.

Elsewhere, the lower-level file tests should check that a file behind a folder that may not be entered gives 70, while truly missing files keep 53 and 76. They should also check FolderReadFailure's four answers. A file or folder that vanishes during a catalogue load must be reported as 53 or 76, not 70 as before. One existing expectation changes with this: a read-out failure now names the backup root in its "76 Path not found" box.